Pictures whose stored orientation calls for a left-right mirror, such as TIFF files with a mirrored Orientation value, cannot be put the right way round today. Only rotations are available. They should be mirrored as well, so they display the way their writer intended.

Right now this file only knows how to turn a bitmap: RotateHalfTurn, and RotateByDegrees, which dispatches on a number of degrees. Nothing here flips a picture, so an orientation that includes a mirror cannot be reproduced. The TIFF reader is about to read tag 274 and include the orientation header. The mirrored orientations can probably be expressed as one horizontal flip combined with an existing rotation, so a single mirror operation is enough. I don't need a separate vertical flip or transpose.

I set the bitmap to pf24bit first, so every pixel is exactly three bytes. Then I swap pixel triples in place along each ScanLine, from both ends toward the middle, for w / 2 pairs. This needs no extra buffer. On odd widths the centre column stays put. A width of 1 only sets the pixel format, and so does a height of 0. I compute offsets in size_t so wide rows don't overflow int. A test should mirror an asymmetric pattern at both odd and even widths and compare it pixel by pixel. It should also check that mirroring twice gives back the source.